Importing a bank statement has to change the ledger and the statement lines together. Today each data file can only be changed and saved on its own. A failure partway through, such as a full disk or a crash between two saves, can leave the data folder holding the new ledger beside the old statement lines, or the reverse. I want a way to change several data files as one step, so that the data folder ends up with every change or with none. I also want the File menu to offer "Import..." that relies on it.

WorkingSet already rewrites a single working copy through rewriteContent and rewriteRecordBytes, and it carries guards for two states: a session that has ended or copies that are sealed, and being "behind", where earlier changes have not reached the data folder yet. I am adding changeTogether. It takes a list of (file, change function) pairs, applies each change to its working copy, and then saves them all at once through m_copies.commitAll. I choose commitAll over calling the single-file save once per file, because per-file saves are exactly what can leave the folder half updated. If any rewrite fails, or the commit fails, I bring the touched working copies back from the data folder with restoreWorkingCopy, so memory matches disk again.

Being behind has to be refused before anything is touched. Restoring from the data folder would otherwise drop the unsaved earlier changes. I also call ensureWorkingCopy for every file up front, so that each one exists before it is rewritten.

There is one subtle case. commitAll can report failure after its journal has already been written, and at that point the transaction has effectively happened. So when the SetTransaction journal exists, I run SetTransaction::recover to finish the renames and, if it succeeds, report success instead of restoring. Restoring at that point would undo a save that is already committed. Errors from restores are collected into the same error string. I also need the header declaration with a comment that states the all-or-none promise, and a MainWindow::openImport action that reloads the ledger and statement models after the import is accepted. Tests should pin down four things: a failing second change leaves both files unchanged on disk and in memory; the call is refused while behind and while ending; a commit that dies past the journal ends up fully applied; and a successful call writes both files.